A heading of 0 is treated the same as having no heading, so an operator who declares the sensor to face north is never told that bearings are turned by a heading. The bearing tooltip and About box should show the offset whenever a heading is set, 0 included, and show nothing only when no heading is set.

Right now showHeading reads headingOffset as a plain double and compares it against 0 to decide whether to build the "Heading offset: …° added to every bearing" text. That merges two different states: "not set", where bearings are relative to the sensor's front, and "set to 0", meaning the sensor faces true north. headingOffset in the option values becomes a std::optional<double>. I'll key the text on whether the optional holds a value rather than on whether it equals 0, and format *heading into the same message. The text still goes to setBearingToolTip, and to setHeadingLine when m_about exists.

Other places have to make the same distinction. The data file header comment and the recorder's start event need it, and so do the outputs, which probably skip their sentence when no heading is set. The MainWindow test should pin down four cases. No ini entry and an empty "Heading=" both show nothing. "Heading=0" shows the 0° text. "Heading=north" still shows nothing.